The flight table keeps its own private mutex, so the other station state that is written alongside it cannot share one lock with it. The lock should come from whoever owns the table. The fuzz target has to keep building and working once the table no longer owns its lock.

Today the fuzz entry point keeps a function-local static pointer to a heap `FlightTable` that is never destroyed. The table is built with no arguments and marked free. Each write takes `table.WriteLock()`: once while filling a slot from the parsed fields, and once per used slot in the loop that empties the table for the next input. Once `FlightTable` takes the station's lock by reference in its constructor, `WriteLock()` goes away. Every write then holds the shared lock through `Lock().Hold()`.

The table only keeps a reference, so the lock must live at least as long as the table. A function-local static lock would be destroyed at exit while the leaked table still refers to it. So I leak the lock the same way, with `*new` inside the same initialiser. `MarkAllFree` now holds `lock_` itself, so calling it straight after construction still locks correctly. I should check that the fuzzer builds and that a run still leaves every used slot free.